The pixel stage's unit test for lanes and opacity scaling has grown too big. It holds the exhaustive row-length check of the onto-opaque kernels, which loops over every operator, both vector widths and both depths, and it keeps private copies of helpers that other pixel-stage tests also need. The row-length check should live in its own test unit so it can build and run apart from the rest. The shared helpers should be defined once in a common test header rather than duplicated. The test's header comment should say where each kind of check now lives.

Today this test file does three jobs. It checks opacity scaling for every alpha. It checks the kernels' arithmetic lanes against the reference operator for every mode. It also holds CheckKernelRowLengths, which runs every row length from 1 to three chunks for PF_Pixel and PF_Pixel16 at vector widths 16 and 32, across all operators. That last check is the heaviest, and it depends on nothing else in the file but Same and ForEachOperator. The file also defines Same, ForEachOperator and OntoOpaqueRow locally, while it pulls RandomPixel from unit/overlap_rules.h. So the helpers are split between two places for no good reason.

The need is to move the row-length check into its own test unit, which I'll call test_kernel_rows.cpp. That unit needs Same, ForEachOperator and RandomPixel, and possibly OntoOpaqueRow. If I copy them again, there are two versions that can drift apart. The header already exists and already holds RandomPixel and the per-pixel reference rule, and other units include it, so it is the natural shared home. I am renaming overlap_rules.h to stage_checks.h, because it now carries general pixel-stage test support as well as the overlap-rule check. Its opening comment should say both things. It also needs <cstring>, since Same uses std::memcmp.

I could have made a separate small header just for helpers and left overlap_rules.h alone. But the overlap check depends on RandomPixel anyway, so splitting them would mean one header including the other for little gain. Renaming keeps one include for every pixel-stage test. I also considered leaving OntoOpaqueRow local, since the stretch tests here are its obvious users. I'm moving it too, so that any other unit that wants to drive blend_row with a fixed upper alpha can do so without copying it.

Some things need care. Same, ForEachOperator and OntoOpaqueRow are function templates defined in a header that several units include. Templates are fine to define that way, but any non-template helper already in the header probably needs to be inline or in an anonymous namespace; that is worth a look. The name clash matters too. Once this file includes the header, its own definitions of those three helpers must go, or they are redefinitions inside the same anonymous namespace. The build writes one test unit per depth and operator group from this header. Every file that includes overlap_rules.h, and the build rule that generates those units, must change to the new name. The new row-length source also has to be added to the test target.

The moved check must keep its exact behaviour. The generator is seeded with 23 and the pick range is 0 to 31. A pick of 0 leaves the pixel random. Otherwise the output alpha is set to zero when k is below 12 and to full when it is not, and red is clamped to full. Output with alpha zero takes the source pixel; everything else goes through op. The assertion message reports the operator index, the length, the position and the vector width. Lengths run up to 3 * kChunkPixels inclusive, so the tails are covered. The test name KernelsWorkEveryRowLengthInBothWidths should stay, so existing filters still find it.

For verification, the remaining tests in this file should still build against the shared helpers and pass. The moved test should give the same results from its new unit. Each generated overlap unit should compile with the renamed include. The header comment here now points to test_kernel_rows.cpp for row lengths and to stage_checks.h for the overlap rules.